When someone leaves the wizard with Alt+F4, the window manager's close, while "Loading...." or a message is on screen, there is no assurance that the process actually ends or that it takes away the temporary address it put on the PC for a device on another subnet. Nothing pins this down today. The wanted outcome: the program ends promptly and cleanly from either state, leaves no address behind, records that it closed, and starts again normally afterwards. This matters because many users quit this way regardless of what the program is showing.

The desktop end-to-end tests currently build a COstrelDlg inside the test process in init(), show it, and drive it directly. That covers what the program does when its own controls are used. It cannot cover a close that starts in the window manager, because the test process owns the window and any close it sends is an event it sends to itself. The case I care about is a real Alt+F4 delivered by the window manager's key binding to the installed program, while a long request is showing "Loading...." or a message dialog is waiting. The overlay-dialog work and the web manager's bound on route preparation are meant to make that close end every run. This file is where the end-to-end proof of that belongs.

I will run the installed binary, KELDA_WIZARD_BINARY, as a separate QProcess. The in-process frame would hold the discovery port, so init() has to skip creating it for this one test function. I find the window with xdotool's search using --sync and --onlyvisible on the child's pid. I activate it and send alt+F4 as a key press, rather than a close request to the client, because only the key press goes through the window manager's binding the way a user's keyboard does. Success means the process ends within 10 s, with a normal exit and exit code 0. I log the elapsed time so slow closes are visible even when they pass.

Connect is only enabled once the scan has listed the device. So the click at the button's spot repeats every 500 ms for up to 20 s, and it counts as taken only when the log file grows past its earlier size and the new part contains "G_mstrUserName=". Comparing against the log as it was before keeps an entry from an earlier run from passing as this click.

There are two states to close from. The test controls them through the device fault. "slow" keeps the LANINFO request pending, so "Loading...." is what the window shows. "reset" produces a result that the log records as dwResult=6, so a message is up. For each case I wait up to 40 s until the wizard's address in the device's subnet shows in `ip -4 -o addr show` and the log holds the case's marker. I then give the screen 300 ms and save a screenshot, so a failure shows what the window showed. After Alt+F4 the address must be gone and the log must contain "Window closed: closing". I delete the log between cases so the markers of one case cannot satisfy the next. The test also asserts the xcb platform and the "other" netns topology, since the temporary address only exists when the device sits on a different subnet.

Finally, with the fault set to none, a fresh start has to find its window and close the same way. That catches anything the earlier runs left behind, such as a held port or a stale address, which would block the next start.

Separately, ConnectTo's wait for the summary page goes from 20 s to 40 s. On another subnet the wizard first has to add its own address before it can talk to the device, and that preparation, which the web manager now lets run up to 100 s, can use up the old margin. The test should pin down prompt exit, a clean exit code, the removed address, the log line, and a working restart, for both the "Loading...." state and the message state.